The simulated camera tests and the code around them do not follow the project's formatting style. Short functions are squeezed onto one line. Braced lists have no spaces inside the braces. Some lines run wider than the rest of the code base, and wrapped arguments line up under the opening parenthesis instead of using the normal continuation indent. This makes future diffs noisy, because any reformat mixes with real edits. The wanted outcome is that these files match the house style exactly, with no change in behaviour, so tests pass as before.

The test file currently mixes styles. Helpers like Has are written as one-line functions. Braced initializers are tight, as in XuSet(d, 2, {0x9A, 0x02}), SetFrameInterval({1, 20}) and std::array<uint8_t, 11> reply{}. Long statements run past the width used elsewhere, such as the three-device declaration in ModelsCarryTheirUsbIdsAndFormats and the SetDeviceChangeCallback lambda. The ids array in ImageControlsHaveRangesAndAutoPartners is aligned under its opening brace. The neighbouring sources look the same way: the simulated device's switch statements put the return on the case line, the constructor's initializer list sits on the signature line, and the V4L2 camera and encoder XU tests use the same tight braces.

The cause is probably that these files were written or formatted under different settings than the rest of the project, not any single mistake. So I fix the whole group of files in one pass, not only this test. Otherwise the next person who runs the formatter on any of them gets a large unrelated diff.

I won't hand-edit toward the style. I will run the project's formatter with its existing configuration. I also considered loosening the configuration to accept what these files already do, and rejected it: the configuration is the standard, and these files are the ones that differ. The result follows from that choice. Braces get inner spaces. Short functions and case bodies expand onto their own lines. Constructor initializers move to a new line with a leading colon. Wrapped arguments use a plain continuation indent instead of aligning to the bracket. Over-long lines break at a narrower column.

This has to be a whitespace-only change, and I need to check a few places where the tokens are subtle. std::array<uint8_t, 11> reply {} must still value-initialize, and it does, because only a space is added. Decode(AV_CODEC_ID_H264, { packets.begin(), packets.begin() + 5 }) still builds a vector from an iterator range. Braced lists inside gtest macros such as EXPECT_EQ sit inside the parentheses of a call like XuSet or Bytes, or an extra pair of parentheses, so macro argument splitting is unchanged. The streamed failure messages ("a value without its header stalls", "brightness -64 darkens the picture") must stay byte-identical, since they are human-facing output. Byte values like 0x4E, 0xCA, 0xE6 and literals like the device path strings are only moved, never retyped.

Other files change along with this test: the simulated camera device source, the V4L2 camera tests and the encoder XU tests all get the same treatment. Any header or remaining file in that area probably needs the same check, so the formatter should run over the whole directory rather than a hand-picked list.

No new test is needed, because behaviour does not change. What pins this down is that every existing test compiles and passes as before. That includes the IDR and frame-count checks in the H.264 tests, the XU header-then-value logging, and the hot-plug event test. After the change, running the formatter again should produce no edits, and that is the real acceptance check. If the project has a formatting check in its build, it should now come back clean for these files.